The XLS options page in the export dialog drops a sheet's notes, hyperlinks, charts, images, extra cells, merged ranges and image pictures. Saving the options file and loading it back loses them, and the dialog cannot tell that they changed. These sheet extras should survive a save and load like the rest of the page, and should count when two settings are compared.

Today SaveXLS writes the base formats, option formats and strip styles to sections named "XLS_OPTION_…" and "XLS_STYLE_…". LoadXLS reads formats and the note format back. The page struct holds nothing for extras, so they cannot be kept at all. I'm giving TXLSPage an Extras and a Pictures member. SaveXLS will hand them to SaveExtrasToIni. I'm reusing the exporter's own ini routines instead of adding new section writers in the dialog, so the dialog's file stays what the exporter expects. On load, a note or hyperlink with no look of its own should fall back to the page's defaults, as it would in the exporter. So I build a TXLSOptions holding the page's NoteFormat, plus the hyperlink format taken from the base format whose caption matches kXLSBaseFormats[4]. I construct the TxlsExtras against it before LoadExtrasFromIni, then copy the extras and pictures into the page.

The items have no operator==. TXLSPage equality therefore compares the text the extras would write to an ini. ResetXLSPage clears both members. A test should fill in a note, a hyperlink, a merged range, a chart, a cell, an image and a picture, then check they round-trip and compare equal.